When a mapped tax-rate cell holds more than 40, it is really an amount, and today sending to the tax office replaces it with a fixed 9. The customer may have paid a different rate, so the wrong tax gets reported. Instead, such cells should take the invoice's own rate. The notice shown to the user should say which rows were affected.

Today BuildTaxEditorFill reports a plain bool rateNotice. In the transfer, TaxRateCellText treats any cell without a '%' that reads above 40 as an amount, writes "9" in its place and sets the flag. GoSendTax then shows a fixed RateNotice message. The hard-coded 9 is the bug, because the printed invoice carried its own rate. I'd rather not let the caller rebuild the message from a bool. So the out-parameter becomes a QString: empty when no rate was replaced, otherwise the finished message. GoSendTax then just shows the message if it is non-empty.

The replacement rate comes from the common percent when that is above zero. Otherwise it is worked out from the row's own amounts and tax, and it is left empty when it can't be worked out. The header also gains a PendingNumber hook on ITaxSendSource. I give it a default of nullopt so existing sources still compile. Tests should cover a 45 with no amounts around it (empty result), the common percent winning over the row rate, "3,688,850" giving P, and the notice naming the row.